Today the tray icon is a single Qt system-tray icon that App owns directly, so on a desktop whose panel offers a StatusNotifier host the app cannot use it. The app should use whichever tray the session provides: a StatusNotifier host when one is on the session bus, otherwise the XEmbed tray, including one that only appears after launch, as at a login where the panel starts late. What the tray shows (title, tooltip, menu) has to stay the same whichever tray is used. The tests must keep checking it without depending on one particular tray.

The app fixture checks the tray through `a.item`, a concrete icon: `a.item->toolTip()` for the tooltip and `a.item->contextMenu()` for the menu. Once App chooses a tray at run time, it no longer owns one fixed icon. The X11 test shows the new shape. The tray is reached through `app.tray`, reports `kind()` as "none" before any tray exists, and hands out an `item()` that is a `QtTrayItem` wrapping a `QSystemTrayIcon` when XEmbed is taken. The test clears `env.busAddress` so that no StatusNotifierWatcher is found. The unit tests therefore should not reach into any one tray. They should read what App wants shown, through a backend-neutral `look()`.

With that, the tooltip assertions become `a.look().toolTip.value(0)`, the first line of the tooltip. A plain string compare is no longer right, because the tooltip probably gains further lines once each tray draws it from `look()`. I pin only that it starts with the title, "Orbel 60m" at launch and "Orbel paused" during a call. The menu check can no longer ask the item for its context menu. What I still need to hold is that the menu is updated in place and not rebuilt. Comparing `shown->actions()` with the actions captured earlier shows it is the same menu and the same entries.

The environment also gains `callCause`, probably so the tooltip can say why the app is paused during a call. The fixture has to supply it from a `CallCause cause` member, or App would call an empty function. The real pickup of a late XEmbed tray belongs in the X11 test. There the tray must be "none" after launch, then get taken once the tray process starts, with `trayIcon()` used for the geometry checks.